The window-shell classes (main window, right content area, right tabs) sit under app/, mixed with general UI helpers. The uninstall dialogs sit directly beside the uninstall service logic. Reorganize the headers so shell code and uninstall dialogs each have a clear home. Update this test's includes so it still builds.

This test file includes RightContent.h and RightTab.h from app/, next to genuine app-level headers like MSGDlg.h, RefreshDlg.h and UIPublic.h. It takes ReadyUninstallDlg.h straight from uninstall/. I am moving the shell pieces (MainWin, RightContent, RightTab) into a shell/ directory. The uninstall dialogs (ReadyUninstallDlg, UninstallRstDlg, ProgramIconSource) go into uninstall/dialogs/. UninstallService stays in uninstall/. The helpers that are not shell-specific stay in app/, so only the shell headers leave that directory. Here that means pointing the two shell includes at shell/ and the ready-uninstall dialog at uninstall/dialogs/. I keep the include block alphabetical, so the shell lines go after the search edit header.

This is purely a path move. No class names change, so the test body should need nothing. Every other test and source file that includes these headers needs the same update. The build files that list sources or include directories probably need a look too. No new test is warranted. What matters is that the whole suite still compiles and passes unchanged.